The trevalo command-line tool has no way to report its version. When the tool runs against a shared library from a different build, nothing shows the mismatch. `trevalo --version` (and `-V`) should print both the tool's version and the running library's version, exit successfully, and be mentioned in the main help text.

Today `main` copies argv into `args` and only tests the first argument against the help spellings ("--help", "-h", "help") or an empty list. Otherwise it dispatches to a command, so `--version` is treated as an unknown command. Printing only `TREVALO_VERSION_STRING` is not enough, because that macro reflects the headers the tool was compiled with. The point is to expose a tool that is loaded against another library build. So I print the header version next to the library's runtime `TrevaloVersion()`, in the form "trevalo X (library Y)", on stdout, and return 0. I handle the check before the help branch, and only for `args[0]`, so a command that receives `--version` as a later argument is not intercepted.

The runtime function and the version header come through trevalo_host.h, so the tool needs that include. The declaration there is guarded by `#ifndef _WIN32`, but my call is unconditional. The Windows build of this file still needs a look. `MainHelp`'s closing sentence should advertise the flag. A test should pin down the exact output line, stdout rather than stderr, exit code 0, and the `-V` alias.